Today an extraction run treats every file in its list as raw text. A document such as a web page gives numbers taken from its markup and scripts instead of its visible text. A binary file gives whatever digit runs happen to sit in its bytes. A run should read a document's text and pass over files that are neither text nor a document Tessaly reads. Skipping such a file is not an error. Each skipped file should be named in one notice, shown before the run's closing notice, so users learn why it gave no numbers.

Right now `ExtractionRun::Pass::scanFile` builds a `FileNumberScan` from the path and the rules returned by `ScannerRules()` inside the `kReadFile` trap step. Any failure to open becomes an error report. `run()` reads `rules_` from the host's options once, at `kReadOptions`. Nothing in the pass knows about documents. The seam for that is a `DocumentReader` that the documents layer implements. The scan consults it with the file's first bytes and gets back either document text, nothing (plain text), or a thrown `FileSkipped`.

In the run, I fetch the reader from the host with `host_.documentReader()` in the same `kReadOptions` step as the rules, keep it in `documents_`, and set `rules.documents` in `ScannerRules()`. That way the scan decides, not the pass. `FileSkipped` derives from `FileReadError`, so I can't let it go to the trap's normal failure path, which would file a report. Instead I catch it inside the `kReadFile` lambda, record the path in `skipped_`, and return early when no scan was made. One option was to show a notice for each skipped file as it comes up. But a folder full of binaries would then bury the user in dialogs. Gathering the paths and showing a single `SkippedFilesNotice` just before the closing notice in `finish` keeps it to one interruption. It also means a stopped run still names what it passed over. The notice uses singular wording for one file and plural for more. It names at most `kSkippedNamed` paths and adds "... and N more" past that.

Edge cases: a skipped file must add no pending numbers and must not touch the busy pointer. Returning before `pending_.startFile` covers both. Every file being skipped should still end with the skip notice followed by "Done.". A document that fails to read throws a plain `FileReadError`. That still becomes a report, which is right, because it is a real failure.

Other parts need updating too. The host interface has to expose the reader, and the window and the command-line extractor probably hand in the real documents layer. The extractor reports skips on stderr instead of through a notice.

For tests I use a fake `NamedDocuments` reader in the run test. It skips `*.bin` files, serves the body of `*.doc` files after their first line in three-byte pieces (so reassembly across pieces is exercised), and returns nothing for anything else. The test should pin down four things: a document yields only the numbers from its text, skipped files yield nothing and produce no error report, the notice lists full paths in order with the correct singular or plural wording, and that notice comes right before "Done." and only when something was skipped.